When the LEO-60D+ conversion window writes AL300Dat[nn].Txt, it overwrites whatever goods file already sits at that number. The only warning is the generic "품목데이타를 [nn]번으로 저장할까요 ?" question. If the operator picks the wrong set number, an AL-300 goods list that holds real goods is lost with no way back. When the target already holds goods, the question should say how many are there and how many will replace them. The replaced file should be kept, and the operator should be able to bring it back from the copy panel with a "되살리기" button. After a conversion the operator should also be told what was converted.

Today BarEnterCmd_Click asks one fixed question built from m_setText. If the answer is Yes, it takes the writer lock and writes the file. It never looks at what is already at m_targetFile. The test columnBoxesAndWrite pins that exact single dialog with a QCOMPARE against a one-element list. So the flow has no notion of an existing file, and once the write lands there is no undo.

Before asking, I want to know two things. The first is how many goods the current target holds, so I load it into a GoodsTable and read rows(). The second is how many the conversion will write. For that I give LeoGoodsWriter a summary() over the grid rows and the column mapping taken from m_columnBoxes through columnOfBox. It counts written rows, skipped blank rows and cells whose stored form differs from what the grid shows. When the existing file has rows, the question names the set, both counts, and the note that a backup is kept. When it is empty or missing, the old wording stays, so a first conversion looks the same as before.

Keeping the replaced file could be done in several ways, such as a timestamped copy or a backups folder. A single "<target>.bak" beside the target is simpler, and it is enough for the restore button, since only the last conversion has to be undone. LeoGoodsWriter::backupPath owns that name, so the window, the restore button and the tests all agree on it. The backup is taken only when the target is a real file, and only after the Yes and the writer lock succeed. A refused lock must not disturb the existing file or leave a stale backup. ChtWriteCmd_Click enables BarRestoreCmd only when the backup exists. Restoring asks first, puts the backup back over the target, and removes the .bak, so a second restore cannot quietly reapply an older state. The write and the restore should probably go through safesave, the same way as other saves, and the restore also has to respect the writer lock.

After a conversion I also want a result dialog reporting the count converted and the file name, and mentioning the .bak when one was made. The line also goes to StatusLog so the main window's status line shows it. That means columnBoxesAndWrite can no longer compare the whole dialog list. It checks the first entry exactly and checks that the second starts with "변환|* 품목 2개를 AL300Dat[07].Txt로 변환했습니다.".

There are a few edge cases. The target can exist but hold no goods, such as a header-only file or one whose rows all fail to load. Then rows() is 0 and the plain question appears, yet the file is still backed up because it is a file. The target directory can also be missing. The restore button needs enabling logic as the panel reopens, since the .bak may appear or vanish between visits.

The new test, replacingAsksAndCanBeUndone, fills Data/AL300Dat[07].Txt with 30 goods through GoodsRows and remembers its bytes. It opens the copy panel and checks that restore starts disabled. With no answer queued, it answers No to the counted question, which must contain "품목 30개가 있습니다", and the file must be unchanged. Then with Yes, the target must change and the .bak must hold exactly the old bytes. The last dialog must name AL300Dat[07].Txt.bak. Reopening the panel enables restore. Confirming the restore brings back the original bytes and leaves no .bak behind.